The render command of veradin-cli can only write a mono 32-bit float WAV file. That is large for sharing, and it cannot hold more than 4 GiB, so long recordings have to be cut into spans. Users want render to be able to write Ogg Opus as well, chosen with a format option and with a settable bit rate. Front ends that call the CLI as a child process also need progress they can parse on standard output, because the existing progress bar is meant for people to read. Bad format names must be refused with exit code 2.

Right now renderCommand always builds a WavFileAudioOutput on the output file's temporary path and hands it to the SampleWindow. play takes that WAV object as a parameter only to call wav.failed() after the session closes; its refusal of spans whose expected frame count exceeds WavFileAudioOutput::kMaxFrames uses only the class constant. Progress goes only to the ProgressBar, which gets the total in output milliseconds, or -1 when the length is unknown.

For Opus I plan to build an OggOpusOutput next to the WAV output, on the same temporary path, with the bit rate in bits per second. An AudioOutput reference then chooses which one the window feeds. Constructing both objects is not ideal. What it needs to be safe is probably that neither constructor touches the file until it is written to, and that still needs a look in OggOpusOutput and WavFileAudioOutput. The benefit is that the existing lifetime and ordering stay unchanged: session.shutdown() still runs before the sinks are destroyed. Making play generic on the output class would mean templating or duplicating everything below it. The only thing play uses the output for is the failure check, so I'll pass a callable instead and make play a template over it. A lambda at the call site then picks opus.failed() or wav.failed().

The WAV size limit must not apply to Opus. That check should only run when the format is not opus. I'll put the format test in one helper, isOpus, used at the check, at the sink choice and in the lambda. The format starts as a null text option. Null and "wav" both mean WAV, and any other value other than "opus" is refused with exit code 2 right after parsing, with the message "--format takes wav or opus, not '…'", before the engine or the output file is touched. The bit rate is an integer in kbit/s limited to 6 through 510 by the command line parser. Its default is derived from OggOpusOutput::kBitrate divided by 1000 so that there is a single source for it. The usage text says 96, so that constant presumably is 96000.

The --progress flag prints "progress DONE TOTAL" lines on stdout, in milliseconds, using the same total that the ProgressBar gets, -1 included. Each line is flushed immediately so that a reader on the other end of a pipe sees it in time. A final line goes out after a successful close, so consumers always see the end value. Lines are not printed on interruption or on a write failure, because those paths return before that point. The last line needs no explicit flush since the process exits soon after.

Other things that change with this: the usage text, which now has -o OUT plus the format, bitrate and progress options, and the top-level command list, which should mention Ogg Opus. The output-file mechanism still applies unchanged, so the Opus file appears only once it is complete.

A test should render the same fragment and mix to WAV and to Opus and decode the Opus file with ffmpeg. The decoded length should match the WAV within one Opus frame and the SNR should be reasonable. It should check that the progress output contains the fragment's total, that stderr is empty, that the directory ends up holding only the two finished files, and that an unknown format such as mp3 exits 2 with the expected message.